Today the exporter reads its web configuration file (TLS certificates, basic auth users, extra headers) only once, at startup. Rotating a certificate or changing a password therefore means restarting the service. I want the service to re-read that file, and the TLS files it names, when it receives SIGHUP. It should log what was reloaded or why the reload failed, and it should keep serving throughout. I also want a `write_timeout` setting in the exporter's YAML to bound how long an answer may take to send.

Right now the server's setup loads the web config into a local WebConfig. It builds a TlsContext and a BasicAuth from it, captures the TlsContext in the server options' TLS callback, and captures the BasicAuth and the headers in the request handler. Nothing keeps a handle, so nothing can refresh them, and the only signal watcher is the one that ends the process. The server-setup code will hold a shared LiveWebConfig in `webConfig` and route requests through the guard built from it. The Server then only needs a way to trigger a reload. I'll start a second jthread, `reloader_`, in Run. It calls HandleReloads, which wakes on SIGHUP, logs the signal and runs ReloadWebConfig, which calls `webConfig->ReloadNow()`.

I'll wrap the loop in a try/catch that logs and re-enters. That way an unexpected exception can't end the thread and silently disable reloads. The jthread's stop token ends it at shutdown. I guard against a null `webConfig`. If a reloaded file has become invalid, the server goes on running but refuses requests one by one until the file is fixed, the same as when a request finds the change itself. The schema also gains `write_timeout`, bound to the new WriteTimeout field. Tests should check that SIGHUP picks up a changed credential, that an invalid file causes refusals and then recovers, and that stopping the server joins the reloader.